The ALSA output has several gaps. A card held by a sound server cannot be opened, even just to read its formats. A card whose index changes is lost. Suspends go uncounted. A stream that ends short loses its final period. A device that refuses a format it offered ends playback instead of trying the next one. Each of these breaks bit-perfect playback on a normal desktop.

Today the header's AlsaDeviceSetup knows a card only by pcm_name, name, uid, card/device and vid/pid. The device opens the PCM without first asking for it through ReserveDevice1, so a sound server holding the card makes the open fail. I am adding card_id so the watcher can find the card again when its index moves. I am also adding a reservation name, built from the card index, that is taken before any open, even the one for probing. Test setups leave both empty, meaning no reservation. A probe that is refused should be remembered and retried when the device is taken, not repeated on every property query.

I am splitting configuration out of apply(). ensureConfigured() will configure the PCM lazily, once per format. It runs when the buffer size is first read back or when IO starts, and it records the period and buffer the driver actually granted. writePeriod() isolates the write, underrun and suspend handling, with a failure counter. suspends() is exposed next to underruns() for tests. watchCard() will track a card being handed over to another program. A test should check that configure's granted period and buffer are read back, and that suspends are counted.